When a conversion run keeps backups, the original files stay on disk beside the converted ones. Today the only way to get an original back is to go to the folder and rename files by hand. The scan list, the log and the scan cache know nothing of that change. I want a "Restore original" command in the Tools menu and in the list's context menu. It should put the backup back in place of the converted file and log each restore. The list row and the cache should show the original again, as a fresh scan would. The command should be enabled only when the selection has a backup to restore.

The main window now offers Convert selected, Convert all candidates and Stop. The batch run logs each outcome through RecordConvertOutcome, and with keepBackup set it leaves a ".bak" copy next to each file. Nothing in the window reads that backup again. I'll add miRestore to the Tools menu and miPopupRestore to popupList, both wired to a new miRestoreClick. The file work goes to RestoreFromBackup from the convert core, which reports problems as a string. Any FAIL line is logged and that file is skipped. Repair lines go out through a TRepairLog callback into Log. Since run results now carry repairs too, RunBatch should log those lines before the outcome.

After a successful restore the entry must look as if it were just scanned. That means running AnalyzeMp3 again, refreshing Size and MTime, and clearing Status, StatusText, OrigSize and NewSize. The fresh info goes into FCache, and the cache is saved if dirty, with any error logged. Then RefreshList and UpdateControls. Enabling is the awkward part. Checking HasBackup for every selected row on each UpdateControls would mean a file look-up per row for a huge select-all. So SelectionHasBackup looks at no more than 256 selected rows, and the command also requires canConvertSelected, so it stays off while busy. Log now escapes control characters, because a file name with a newline must not forge a second log line.

The test will set keepBackup and scan two tone copies. It should check that Restore is disabled before any backup exists, then convert everything and check that Restore is enabled. After triggering it, each file must match the 320 kbps original byte for byte, the .bak must be gone, Status must be fsNone, the bitrate must read 320, and the entry must count as a candidate again. The log must hold a "Restored … from its backup" line for each file. The cache lookup with the new size and time must return bitrate 320, and Restore must end disabled.